Today the merge tool accepts only a file path as its output, always syncs what it writes, and reports an error on a single line. Users want to merge to standard output with "-" so the result can be piped, and to skip the disk sync when they ask. When the merge fails, they want the engine's detail printed too.

In main, MergeRun is built from line.inputs, line.output and a progress flag drawn from line.quiet, so anything else the command line carries never reaches the engine. I plan to pass the whole CommandLine instead. Then MergeRun can set m_job.options.toStandardOutput when the output is "-", leave files->output empty in that case, and set syncToDisk from line.noSync. The alternative is to keep adding constructor parameters for each new option, which would grow with every flag. Fail should also print ErrorDetail on a second line when it is not empty.

Writing to standard output brings a risk: if the reader of the pipe goes away, SIGPIPE would kill the process before the merge can report anything. So IgnoreOutputSignals has to run before SignalCancel::Install. That keeps us consistent with the rule that no signal finds its default action. Tests should check "-" into a pipe that closes early, a merge run with the no-sync option, and the two-line error output.